The parser checks every grammar nesting level through a guard object. That object bumps the depth counter, checks the fixed bound and the stack, and restores the depth when it goes out of scope. Two hot leaf paths pay this full enter-and-leave cost although they read only a token or two: leaf operands in pratt_prefix, and single-token or_pattern cases (names, literals, `_`). I want these leaves to cost less, with no change to when a parse fails.

Right now the DepthGuard constructor increments `depth_` and updates `deepest_` when the new level is the deepest yet. It fails the parse if that level passes `max_parse_nesting`, then fails again if `stack_short()` reports too little stack, and stores `!failed_` in `ok`. The destructor decrements `depth_`. `leaf_operand` and the name, literal and discard branch of `or_pattern` both build a guard just to run these checks. Inside that scope they only advance over tokens and build a plain node, so the increment and the later decrement do nothing useful.

I'll move the check itself into a small always-inlined Parser member that takes the level to test. DepthGuard calls it with `++depth_`. The two leaf sites call it with `depth_ + 1` and never touch `depth_`. That gives the same `deepest_` update, the same fixed-bound failure and the same stack test. Because the member is always inlined, `__builtin_frame_address(0)` inside `stack_short()` measures from the caller's frame, so in the guard the result still depends on whether its constructor was inlined, just as it did before. I'd rather not mark the DepthGuard constructor inline and keep using it at the leaves: the destructor's decrement would remain. The bound logic would also stay in one type when I want it in one function.

The one risk is in the or_pattern branch. If anything in that scope could recurse into a guarded production, the depth would be one level too low. I need to confirm the branch only reads the optional `mut` token and the single leaf. Tests should parse input nested exactly to `max_parse_nesting` with a leaf operand or leaf pattern at the innermost level, and one level deeper. The first must succeed and the second must fail, both for expressions and patterns, exactly as before.